Several test files each carry their own copy of the code that waits for a modal dialog, drives it and closes it if a step fails. One single-file test drives the nested Advanced Options sheet with a hand-rolled timer that has no such safeguard and never reports whether the sheet appeared. That test also spends a whole extra gcc build proving what the hello build test could prove. The missing-gcc status-bar case checks only the verdict, not the error row. I want one shared way to drive modals, the advanced-options check folded in, and the error row asserted.

Right now this fixture's runDialog starts a 10 ms QTimer that looks for a modal widget of type T through QApplication::activeModalWidget. It drives that widget once, guarded by a driven flag. If the dialog is still visible afterwards, it records "dialog still open" and rejects it so the test cannot hang. Then it runs the command and returns whether driving happened. The project link tests and the Advanced Options sheet tests hold nearly identical copies. Each has its own click helper that finds a named QAbstractButton and asserts it exists, though the project one presses it with QTest::mouseClick rather than click().

The weakest copy is the nested one inside AdvancedOptionsWorkOnTheDialogsCopy. Its editInSheet lambda polls for a CAdvancedSheet, stops the timer, clicks debugInfo without checking that the button was found, and accepts. It has no "still open" guard. Nothing reports whether the sheet was ever reached, so a missing sheet only shows up indirectly through the debugInfo expectation. Because the pattern keeps getting copied, the fix belongs in one place. I'll put a DriveModal<T> template in a shared tools/ModalDriver.h. It takes the action that opens the modal plus the drive callback and returns whether driving happened. A ClickButton helper goes beside it. Each local runDialog and click then becomes a one-line forwarder, so the existing call sites stay the same. I'm not having the fixtures inherit a common base, because the three suites use different fixtures: one is a member template, one a free function taking a ProjectFixture, and one returns the sheet's accepted result. A free template fits all three. In the sheet tests I capture EditCompileOptions' return value inside the action lambda so runSheet still returns it.

Nesting works naturally once driving is a function. A tickDebugInfo helper calls DriveModal<CAdvancedSheet> with clicking "advanced" on the build dialog as the action. It ticks debugInfo, accepts, and asserts that the dialog's own options.debugInfo became 1. That outer EXPECT_TRUE finally proves the sheet was reached. The inner poll runs while the outer dialog's exec is on the stack, which the shared helper has to tolerate. Its result tells me whether it does.

With that helper in place, the separate opts.c test is redundant. BuildSourceOfHelloAsAOutAndNamed already opens the build dialog on hello.c, so I'll add a first round that ticks -g and cancels. That checks view->compileOptions.debugInfo stays 0. Then I'll tick -g in the existing round before "compile". The expected command row gains " -g ", and compileOptions.debugInfo must be 1. The hello output and outputChoice checks stay as they are, and the rows expectation now covers both the named output and the flag in one gcc run. Probably the cancelled first round adds nothing to rows(), since it is compared afterwards. If it does add something, the row expectation will show it.

While I'm in BuildVerdictInTheStatusBar, the "nogcc" case only checks the status-bar verdict. I'll also require the output texts to contain "Error: could not start " followed by noGcc. The failure message will print the joined texts so a mismatch is easy to read.

The project end-to-end file is being trimmed in the same spirit. It drops a compile-error case, a no-op rebuild step, and the make run from the exported-Makefile test, leaving a note that make runs in other tests. That file needs a look at whether those removed behaviours really are covered elsewhere. What the tests here must pin down is concrete. Cancelling keeps the window's options untouched. Compiling hands -g to both the window and gcc. The sheet is actually driven in both rounds. A missing gcc yields its error row.